Counting the commas in each 16-byte block of the CSV fast path uses std::popcount. On the x86-64 baseline, with no popcount instruction, that becomes a library call inside the hottest loop of the plain-line scan. I want the count done inline, with results exactly the same, and tested against std::popcount.

scanPlainLine masks each block's commas to those before the line feed. It adds their number to count with std::popcount. Without a popcount instruction in the target, that is probably a call into a runtime helper once per block, and that cost works against the point of the branch-free comma loop. I put a constexpr helper beside marks() in the scan header. It does the classic SWAR count: pairs, nibbles, bytes, then a multiply by 0x01010101 and a shift of 24. That is a dozen inline operations whatever the target. I don't pick a compiler builtin or a target attribute, because those would bring the same dependence back.

The loop's mask is at most 16 bits, but the helper should be right for any 32-bit value. The test checks every mask from 0 through 0x1FFFF against std::popcount, which covers past a block's width, and also checks that 0xFFFFFFFF gives 32. In scanPlainLine the popcount call becomes a call to this helper.